Today, asking for Scan Code again while a scan is still running cannot call that scan off; only text recognition can be cancelled. A code scan that ends because the user cancelled it should be handled exactly like a cancelled recognition or a dismissed selection. That means no error toast, no failure or warning log, and only a quiet "cancelled" line at info level.

Right now cancelRecognition always goes to the text recognizer, even when the running mode is scanCode, so a repeat request during a scan does nothing useful. The coordinator's scanCodeFailure treats every CodeScanError as a failure: it warns and shows an error. showError only swallows the OCR cancelled kind. On the app-delegate side, isCancelledByUser knows about overlayDismissed and OCR cancelled. A CodeScanError cancelled would probably be reported there as a failure. So I route the cancel to the scanner's cancelScan when a capture is in progress in scanCode mode, and to the recognizer otherwise. After a scan has finished, a cancel should still reach the recognizer, whose cancel is forgotten when nothing of its own runs. The cancelled kind gets a plain info diag. showError and isCancelledByUser both learn the new kind.

In the delegate test I extend the cancel loop to three steps: dismissed selection, OCR cancelled, and scan cancelled. For each one, the test checks that there is no "cancelled" log by default, exactly one at info level, and never a message containing "fail". The step variable changes from a bool to an int for this, and the test file needs the code_scan_error header.